The terminal can only open plain Telnet over TCP. Everything sent, including passwords typed at a login prompt or sent by a session script, travels in clear text. I want a target to be able to ask for Telnet over TLS from the first byte ("telnets", default port 992). When the server's certificate is untrusted or has changed since the last visit, the user should be asked whether to go on, and a TLS failure should be reported. The Password dialog should say whether the password will travel encrypted.

Today the Application owns a single TcpTransport, built inline in the constructor from a TransportHooks literal, and Transport() hands out a TcpTransport&. The session, the window and tests such as the paste and read-pause ones reach the connection through that accessor. Because it is typed to the TCP class, nothing can be put in its place when a target asks for TLS. The target can now carry a Tls flag, so the Application has to pick the transport per connection.

I considered holding the transport through a pointer and swapping it on connect. References handed out earlier would then dangle, though. Instead I keep both a TcpTransport tcp_ and a TlsTransport tls_, and put a TransportRelay in front of them that starts on tcp_. Transport() returns the relay as a quill::Transport&, so callers keep one stable object and the tests only change their declared type. Both transports need the same local-line, socket-error and Session callbacks, so I pull that literal into MakeTransportHooks and call it twice. MakeTlsHooks adds the settings store, a TLS error box and the certificate question.

Two new AppHooks fields keep this testable. The first, certificateQuestion, is the dialog for "Untrusted Certificate" and "Certificate Changed"; when it is empty the answer is Cancel, so a test never blocks on a modal box. The second, handshakeTime, defaults to kHandshakeTime and lets a test shorten the handshake limit. The question is parented on window_.get(). window_ is built after the transports, but it is only read when the question is asked, which is fine. MakeTransportHooks reads hooks_.closeWait while the member initialisers run, so I need to check that hooks_ is declared before tcp_ and tls_. Tests should pin down that a TLS target goes through the TLS transport, that a missing question hook cancels the connection, and that plain TCP behaves as before.